When the window position in the settings file is edited by hand and left unquoted, e.g. Position=0,1,-1,-1,-1,-1,22,22,822,622, the shell does not restore it at startup. A hand-edited placement like this should be honoured, placing the frame at that normal rectangle.

The shell restores its frame from the Position key in the Window group. Qt writes that value in quotes because it contains commas. A user editing the file by hand tends to leave the quotes off. QSettings then probably reads the value as a QStringList instead of one string. The placement parsing seems to expect a single comma-separated string, so the list form probably gets rejected and the frame falls back to its default geometry. The fix likely belongs in the code that reads Position. When the value comes back as a list, it should be joined with commas and then parsed as usual, rather than making the user add quotes.

The test writes the raw file at ProgramSettings().fileName(). It creates the directory first, since that may not exist yet in the temporary setup. Then it starts the shell. The normal geometry should come out as QRect(22, 22, 800, 600), taken from the left, top, right, bottom values 22, 22, 822 and 622. This pins down both the unquoted parsing and the conversion from corner coordinates to a width and height. The test needs the QDir include.